A symbolic list checks its seal, and for item assignment its accessor-writable flag, only when a write such as append, insert or extend begins. Python code can run between that check and the actual store: formalising the value, hooks, and building key paths. If that code seals the list, the write still goes through. The store should be refused with the same error the method gives at its entry. Separately, an element whose index or list path changed while it was being stored can end up with a stale path.

Right now `write_checked` takes the size check `first` and `ahead` and re-reads them at the store through `check_at_store`. The permission gate is read only once, at entry. `check_place` already re-reads the order stamp, the replaced slot and the duplicate holding, with no Python code in between, so that is the natural place to read the gate again. I will add a `Gate` function-pointer type, `Status (*)(PyObject *)`, and pass it as an extra parameter to `write_checked`, ahead of the defaulted `copied` flag. Each method supplies its own gate, such as the append, insert and extend gates built on `check_unsealed`, so a late refusal gives the same error text as the entry check. `AtStore` carries the gate. Null means no gate, which covers the core write an apply writes back through. A stored boolean would lose the per-method message, and re-sealing checks spread across callers would drift apart. Every call to `write_checked` has to be updated, including `write_at_end`.

`repath_placed` has a similar gap. It compares the stored parent with `self`, but the child path is built from the list's path through Python code. So I will build the path first, then read the parent, the list's current path, and whether the list still holds the value, all immediately before `sym_setpath`. The new path is set only if the prefix is unchanged, because a newer re-path walks the held elements anyway. Tests should pin down two things. First, a hook that seals the list during append, insert and extend must make the write raise the entry message and leave the list unchanged. Second, a list re-pathed mid-append must give the appended element the new prefix.